When the player plays the daily round (D on the title), nothing is kept unless that round also beats the all-time best score. So the day's run is usually lost, and `--run-code --daily` has nothing to print. The best run of each UTC day should be kept on its own, no matter how it compares to the high score. A worse run that day must not replace it, and it should be replaced freely once the day is over. Rounds the player seeds themselves must never count as the daily. If the run cannot be saved, the player should be told.

Right now the only thing that stores anything after a round is KeepNewBest. It calls StoreAside with a score and a run, and only in two cases: the round beat HighScore, or an earlier store was left unkept. StoreJob::Run always writes the best and the run beside it through store.Write. A daily round that doesn't beat the record never reaches the disk. Because it isn't stored, a daily code for the day can't be read back later either.

I want a separate daily file, Quillon.daily, owned by HighScoreStore and kept apart from Quillon.ini and Quillon.run. KeepDaily should write only when the stored run is missing, unreadable, from another day, or scores lower. A scorer decides which of these holds. ScoreOfDailyRun parses the code and first rejects any run whose draws aren't zero or whose seed isn't DailySeed of that date, before paying for a Simulate. So a stored run from yesterday simply counts as nothing and gets overwritten. ReadDaily takes the best across the player folder and the program folder. KeptDailyCode pairs that with UtcDate for the command line.

In the game, StoreJob gets a bestToo flag and a daily code with its day. KeepNewBest then builds one job: the daily part when daily_ is set, and the best part only under the same conditions as today. It passes that job to StoreAside whenever either part is present. I could have run a second, separate aside job for the daily run. But WaitStored and storing_ already serialise a single job_, and StoreAside waits before taking a new one, so folding both into one job is simpler. StoreBest still builds a job with bestToo on by default, so its behaviour stays the same. If the daily keep fails, Stored reports "cannot keep the daily run in " followed by the problem, once per game via toldDaily_. It then returns before touching unkept_ when bestToo is false, so the best's bookkeeping isn't disturbed.

Edge cases I need to handle: a junk file in the daily slot (StoredRun yields nothing, so it gets overwritten); a run with draws before it, meaning the player's own round (rejected, nothing written); the day turning over at UTC midnight (the stored run stops scoring for the new date); and a folder that doesn't exist (the problem path must reach the player).

The test should pin down each of these separately. Through the store directly, with a table covering "none yet", "better", "worse", "yesterday's", "junk" and "not the day's", it checks the return value, what ReadDaily returns afterwards, that reading for 2026-12-10 gives nothing, and that Quillon.ini is never created. Then it runs a full game with the high score preset to 1000000, so the daily round can't set a best. With kKeyDaily the kept code must equal RunCode of the round and score R.Score, a read one second later is empty, the ini is byte-for-byte unchanged, and no Quillon.run exists. With kKeyEnter nothing is kept. The caption should read "Quillon" again back on the title.

Last, the harness without a folder should report the message containing "/nonexistent-quillon-folder/". To make the two daily runs score differently, I'll search for a jump frame that changes the score, and not hard-code one.